The print preview window always opens at a fixed 1000×860 size. On a small screen, such as a 1366×768 laptop or a desktop with a panel along the bottom, it runs past the screen edge, and the toolbar or the lower part of the page cannot be reached. The preview should open fully inside the usable area of its screen and be centred there. On a large screen it should keep its current comfortable size.

Right now the PreviewWindow constructor calls resize(1000, 860) and leaves placement to the window manager. Nothing checks how big the screen is, so on a 768-pixel-high display the window, with its title bar added, is taller than the screen. I'll move the sizing into a small private helper, fitScreen, declared in the header. It takes the window's screen, falls back to QGuiApplication::primaryScreen, and uses availableGeometry so that panels and taskbars are excluded. It bounds the 1000×860 default to that area minus an allowance for the frame and title bar, then centres the window within the area. I'm choosing boundedTo rather than a percentage of the screen so that large monitors keep exactly the size the preview has today. If no screen is available, it keeps the old fixed resize instead of dereferencing null. The frame allowance is a guess, since the real decoration size isn't known until the window is shown, so the vertical centring also subtracts it.

The test should show the window, wait until it is exposed, and check that its frameGeometry is contained in the screen's availableGeometry. It should also check that the width is still at least half the screen, so the preview stays usable and doesn't shrink to something tiny.